The tuning dialog repeats the same steps for showing a value reported by the radio in two places: bandwidth adjustment and tuning. Each copy sets the text field, slider and progress bar while suppressing feedback. Its tests also carry a private copy of the unpaced, self-clocked simulated port. Both copies can drift from the real behaviour. Each should exist once, with no change in what the dialog does.

In `TuningDlg::AdjustBandwidth` and `TuningDlg::Tune`, the reply handlers set `updatingValue_` to true. They then write the value into `valueField_`, `slider_` and `progress_`, and clear the flag again. The flag is what keeps `ValueTextChanged` and the slider from sending the radio's own value back as a new request, so both copies must keep that bracketing exactly. I move it into one private `ShowValue(int)` and declare it in the header. Everything around the call stays where it is. In `AdjustBandwidth` the call stays inside the check for a complete reply, and `Tune` still sets `valueShown_` and focuses the field afterwards.

The test file defines its own `TestPort`. It is an unpaced `sim::SimulatedPort` with its own `SteadyClock`, matching how the worker thread builds one, and it forwards every `SerialPort` call by hand. I replace it with the shared `sim::ClockedSimulatedPort`. I reach the inner port through `inner()` to set the `NoSuchDevice` open failure when `failOpen` is true. I still need to confirm that the `false` argument means unpaced, so the tests don't slow down. The existing dialog tests should still pin down three things: a reply shows the same value in all three controls, no write goes back to the radio because of it, and a failed open is still reported.